The text and image graphics each carry their own identical copy of how they pick up a watermark's rotation angle and relative position when these change outside the graphic. The copies can drift apart. I want one shared behaviour that both graphic kinds use, with nothing else changing.

Today both KVText::settingsChanged and KVImage::settingsChanged handle rotationAngleChanged the same way. Unless a rotation drag is in progress, they set the normalized watermark angle, record it as the last angle and reposition. For relativePositionChanged, both take the stored relative position only when it exists and differs from the current one, then reposition. The image version also has a comment explaining that a drag turns the graphic itself first. The text version has no such comment, which shows how the two copies have already started to differ.

I'll move both behaviours into protected helpers on KVGraphicPrimitive, which already owns m_watermark and reposition(). I'll carry the comment over into the header. Each caller's case then shrinks to a single call. KVImage still calls post() after the angle case, and that stays in the subclass because text doesn't post. A test should confirm that a panel angle change is ignored during a drag and applied outside one. It should also confirm that an unset or equal relative position leaves the graphic untouched.